When the catalogue server drops an idle database session (a server restart, a NAT or VPN timeout), the next press in the window fails with a "terminated" or "closed the connection" error. That press should reconnect once, quietly, and only report an error if the reconnect fails too.

Right now a dropped backend shows up as an error box on the next press, like the info press in this test. The old assertions accept "terminat" or "closed the connection". Once a dropped session gets a single silent reconnect, killing the backends is no longer enough to cause a failure, because the retry just succeeds. So the existing lost-connection tests need the server to refuse new connections as well. I plan to switch it off with acceptConnections(false) before terminateBackends(), so the one reconnect fails too. The one error box should then name the refusal ("is not currently accepting connections"), not the termination.

The rest of the test should stay as it is. There is still one error, the memo stays hidden with its earlier text, and the cursor is back to Default. I turn acceptConnections back on before the second pressInfo(2) so that recovery still works. A companion test should check that the backend PID changes and that nothing is shown to the user.